Today the network link decides on its own which device a command goes to, by reading the device list's selection. When nothing is chosen, it pops up the "choose a device" error itself. The caller has no way to aim a frame, and it cannot tell a missing device apart from a real send failure. The link should only carry frames to the device it is given. When it is given none, it should send nothing and report that plainly, without prompting anyone. Asking the operator belongs to the caller.

Right now SendFrame takes only the frame, a pause and a busy-port policy, and it returns a bool. Inside it, OpenAimedSocket looks at devices_.SelectedIndex(), calls prompter_.ShowError(kChooseDeviceError) when nothing is selected, and then parses the selected entry's address. So the transport layer reaches into UI state and shows dialogs. A caller that gets false cannot tell "no device" from "socket or bind failed". I want the device address passed in as an optional Ipv4Address, and a result with three values (Sent, NoDevice, Failed) in place of the bool. OpenAimedSocket then just returns nothing when it has no device.

The status socket still needs the selection. It can read it through a small helper, and it keeps asking the operator when setup didn't fail and nothing is selected. Controller::SendFrame parses the selected entry itself and passes it down. It prompts only when the result is NoDevice and nothing is selected, because an entry without a parsable address is not something the operator can fix by choosing. SerialLink, FakeLink and ScriptedLink take the extra parameter and ignore it. I considered keeping the selection lookup inside the link with an override argument, but that leaves two sources of truth.

The test pins three things. With a selection present but no device passed, the link returns NoDevice, sends nothing and raises no error. A following aimed send returns Sent. The first datagram the device receives is the aimed frame, not the unaimed one.